The compatibility runner tries every plug-in module it finds in the given sources. Some of these cannot usefully run on CI machines, for example because they are too slow or too flaky there. Today the only choice is to run all of them, so such a module either fails CI or has to be dropped from the sources entirely. I want the expectations file to be able to say that a module is not run on CI. I also want a way to ask the runner for a CI run that skips those modules while saying which ones it skipped. Sharding must still spread the remaining work evenly.

Today expectationFor reads the matching lines of the expectations file. After the kind column it takes each word up to "--" as key=value and stores it in result.aspect, and the note follows the "--". main walks every path of every source. It skips paths whose running index modulo shards is not shard-1, and only then looks up the expectation for the paths it keeps. Nothing in Expectation says whether a module belongs in CI, so there is no way to hold one back.

The expectations file already has a key=value grammar, so the natural place to mark a module is there, as ci=no. A separate list file would have to be kept in step with the patterns by hand. I will give Expectation a bool inCi that defaults to true and have the parsing loop catch the key "ci" before it reaches the aspect map. That way "ci" never shows up as an aspect in mismatches. Any value other than "no" leaves the module in CI. Because later matching lines overwrite earlier ones, a broad pattern can set ci=no and a narrower line after it can set it back.

The runner must only skip these modules when asked, since local runs should still try everything. So I will add a --ci switch. The existing option loop consumes arguments in pairs and stops before the last argument (first + 1 < argc). A bare flag inside that loop would swallow the next argument as its value. I will therefore consume any leading --ci arguments in their own loop first, which means --ci has to come before --host and --reloads. That matches the usage string, and I will update the usage text and the header comment to match.

The main ordering question is sharding. If the CI check ran after the index%shards test, excluded modules would still take up slots. One shard could end up with all its modules excluded, and the shards would no longer be balanced. So I will move the expectationFor call ahead of the shard test and skip excluded modules before index is incremented. The modules that do run are then dealt round-robin among the shards as before. Every shard sees the same sequence, so they all agree on the indexing. The excluded modules should be named so they do not silently disappear, but printing them from every shard would repeat the list N times. Only shard 1 prints the "[ not in CI ]" line. The skipped modules are not counted in tried, and the results file gets no line for them.

Looking up the expectation for every path, not only those in the current shard, costs a re-read of the expectations file per module. That is probably fine next to loading plug-ins. The retry path and options.kind keep using the same expectation object, now declared earlier. make-table.sh and the CI workflow probably need a look: the workflow has to pass --ci, and the table script may want to show modules that have no result line.

A test should cover several things. A line with ci=no and --ci: the module is skipped, printed once by shard 1, and absent from the results. The same run without --ci: the module is tried. With several shards and some modules excluded: the remaining modules are split evenly and none is lost or duplicated. Parsing: "ci" does not appear among the aspects, and a later line setting ci=yes restores the module.